When a save is interrupted by a crash, the client leaves temporary save files behind, both under its installation folder and in the working folder's aktualis/. Nothing removes them, so they pile up. The client should clear these leftovers when it starts, and leave real files alone.

The client writes in two places: under the installation folder, meaning archive records and the folder's top level, and in aktualis/ of the working folder, where notesz.txt and velem.txt live. A save that a crash cuts short leaves its temporary file in either place, and start-up never cleans them up. I put the cleanup next to StartWorkFiles, in a function that takes the ClientSession and calls it from the TMainForm constructor. That is early, and it has the session's Folder at hand. The platform text-files layer probably already has RemoveStaleTemporaryFiles. I still need to check its signature and its recursive flag.

The installation folder is searched recursively, so leftovers under archivum/ go too. If Folder is empty, a recursive search would walk the whole working folder's tree, so I skip that case. aktualis/ is cleaned on its own, and not recursively. A test should start the client in another working folder. It should check that leftovers in archivum/ and at the installation folder's top level are gone, and that the one in aktualis/ is gone too. It should also check that notesz.txt and szolgaltato.cfg survive.